When a recording is taken away while a batch is reading it, the batch fails and names the file, but that is checked only for a file moved off its path. A recording can also be replaced in place: another file put at the same path, as copying a file over it would leave things. The converter should treat that the same way. The batch fails, one recording-changed report names the path with the same "moved or removed" message, and what was already read still ends up as a whole, well-formed output. Otherwise a swapped-in file goes unnoticed mid-conversion.

The current test writes a silent WAV of 70 seconds at a dated name and selects it. On the first call to the host's onProcessMessages it renames the file to moved.wav. It then expects the outcome Failed and exactly one RecordingChanged event whose File is the path. The event text must be "Recording moved or removed while it was converted, no longer at its path: " followed by the path. The TK1 written for that recording must read back well formed. That covers only a path that no longer exists. A path that exists again but holds a different file is the case I want pinned down. To produce it, I copy the recording to copy.wav and rename that over the original path. If the converter only checks that the path still exists, it will miss this. The code that detects the change still needs a look, probably so that it compares file identity and not just presence.

I want both ways of taking the file away checked against the same expectations. So I run the test body over a small list of actions held as std::function, which needs <functional>, with SCOPED_TRACE on the index so a failure says which case it was. Two separate tests would repeat every assertion, and they should not drift apart.

Each pass has to start clean. I remove and recreate the output directory so no earlier TK1 is left, and write the silent recording at the path again. After the rename case the path is empty; after the replacement case it holds the copy. I reselect the path and clear the host's events. I also set onProcessMessages back to nullptr after each conversion. Its lambda captures the loop-local call counter by reference, and a later callback must not reach a counter that is gone.

The test should fix the same things for both cases. The batch fails. There is a single RecordingChanged event carrying the original path and the exact message. The output read so far is whole, because the open file went on being read to its end even after the path changed under it.